Several UI test suites each define their own copy of a fake Google account for the photographer and repeat the same three environment-variable set/unset calls that point the gallery backend at the cloud emulator. The duplication should be folded into shared test support, so that every suite stays in step when the backend settings change.

Right now this upload test file declares its own TestAccount subclass of GoogleAccount, which returns "photographer@example.com". Its UploadTriggersTest SetUp puts KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET into the environment from the emulator, and its TearDown unsets them. The card-menu, detail-view and settings suites repeat the same block, and some of them also repeat the account class. If a fourth variable is ever added, every file has to change, and one could easily be missed, letting a stale URL from one suite leak into the next.

I'll put two free helpers and a PhotographerAccount class into the emulator-suite support header. The helpers take a CloudEmulator reference, so DetailViewTest can use them too, even though it owns a local emulator and doesn't derive from EmulatorSuite. I'll keep the TestAccount name as an alias, so that the test_account() and the call sites stay as they are. In TearDown the order stays the same: reset the window, flush deferred deletes, then forget the backend. The existing tests are enough to pin this down, because the behaviour should not change.